The iterative variational soil calculation has two faults. It can run on stale project data, because edits still open in the editor are not committed before it starts. An accepted result is also not saved under the variational method, so a project that is saved and reopened reports the wrong method for its result. Both faults should be fixed so that the calculation uses what the user edited and the saved result names the method that produced it.

Right now ProcesoIterativoEnSuelos starts with the rapid-drawdown question and the material and method checks, so any values still pending in the editor's working copy are ignored. On a Convergido or Aceptado outcome it confirms the transaction and returns Desenlace::Resultado, but it never sets m.MétodoDeCálculo. If the project previously held another method, the saved result is therefore labelled with that one. Fellenius and Bishop get the same treatment. Each calls ConfirmarCopiaDeTrabajo(m, f) as its first step and assigns its method just before FinalizarCálculo and confirming. I will follow that pattern so all methods behave the same.

The working copy has to be committed before the material and method checks run, since those checks read the edited data. I set m.MétodoDeCálculo = MétodoVariacional inside the Convergido/Aceptado case, before transacción.Confirmar(). That way an Abandonado or Fallido run does not touch it, and if the transaction rolls back, the assignment rolls back with it. I also need to include project/Editor.h. A test should run the variational command on a project saved under a different method, round-trip it through write and reread, and check the method code. A second test should check that an uncommitted edit reaches the calculation.